The comparison test against Qt's JPEG writer never covers ICC profiles near the point where Qt's one-byte segment numbering runs out. A profile needing exactly 255 segments, and one needing 256, should both be tested, with byte-identical output expected only up to 255. The test's profile generator must also cope with sizes that large.

The test helper largeIccProfile fills the padding tag with char(i * 131 % 251), with i an int. That is fine for the sizes of one or two segments already in sameBytesAsQt_data, such as 65519 and 65520. For a profile of about 65519 × 255 bytes, though, i * 131 exceeds the int range, which is signed overflow and undefined behaviour. I compute the pattern in quint32 instead: the bytes stay the same for small i, and the arithmetic is defined for large i.

For the new rows I build an 8×8 RGBA8888 picture carrying a profile of 65519 × 255 bytes, plus one extra byte for the 256 case. That puts one row exactly at the last count Qt's one-byte numbering allows and one just past it. Each row checks that the colour space is valid, so a profile Qt rejects cannot quietly test nothing. The row's final flag is chunks <= 255, so byte identity with Qt is claimed only when Qt can number the segments. How the writer treats the 256 case, and what the flag does in the test body, still needs a check against the writer code.